The analysis JSON export for fan-control designs leaves out the fan-control curve. Users who save or copy an analysis cannot see how the fan voltage tracks temperature. For the fan-control family, the export should list VFAN over the temperature range, giving nominal, maximum and minimum at each step. Where the calculation fails at a point, that point should say why.

WriteAnalysis currently writes the points, quantities and settings. It says nothing about the fan curve, even though DesignAnalysis now carries a fanCurve vector. AnalyseDesign fills that vector only for the fan family, so the writer can key off whether it is empty. When it is empty, as in every other family, the output stays as it is. I'll place a top-level "fan_curve" array just before "settings". Each entry is an object with "celsius" and "rt", the thermistor resistance. A healthy point adds "vfan", "max" and "min". A point with a fault gets a "fault" string from FpFaultMessage instead of numbers that mean nothing.

The header comment on AnalysisJson needs to mention the new key for the fan-control family. A test should cover three things. A family-9 analysis should produce the array, with one entry per curve point. A faulted point should carry only "fault" and none of "vfan", "max" or "min". Other families should have no "fan_curve" key at all.